When the options window opens, empty colour-coding settings show as unchecked or black, even though the grids still draw in their default colours. Pressing OK without touching anything then stores "off" or a colour. The window should show what is actually in effect, and OK without edits should leave the stored settings exactly as they were. The audit list has the same problem: an empty list means every table, and saving should not rewrite it when nothing changes.

ProgramOptions::value returns the raw stored column. The options window builds its controls from that value, and it compares against that value when it collects edits. For "Use Color-coding" and the six colour columns, an empty value has a meaning. Today that meaning lives only inside EntryColours::load, which hard-codes the default colours and treats empty as "on". So the window shows empty as false or zero, and when the user saves, it writes that back as a real value. I'll move the meaning of "empty" into a static PracticeOptions::inEffect, so that both the grids and a new ProgramOptions::valueInEffect read the same table. The window then uses valueInEffect both to show each control and as the "before" value in collect(). That way an unchanged control still matches and nothing gets written.

setAudited has a similar problem: it always calls setValue with the reordered list. If that list equals the current auditList(), I return early, so an empty list, which stands for every table, stays empty. I still need to check that auditList() turns an empty stored value into the full list, so that the comparison holds. For the test, I'll clear the colour-coding switch and one colour, open the colour page, and expect the checkbox to be checked. Then I'll save, expect every stored value except Date Modified to be unchanged, and expect "Use Color-coding" to still be null.